Brown noise generation can only be seeded from the elapsed clock's milliseconds, so a caller cannot choose the seed. That makes the walk's output impossible to reproduce on demand, for example in tests or when replaying a known sequence. A caller should be able to supply the seed directly and get the same block-wise walk and source-skipping behaviour as the clock path.

Today GenerateBrownNoise reads clock.ReadMilliseconds(), casts it to uint32_t, and uses that as the seed for both random.Seed and the drift, step and margin DrawBlock engines taken from kBrownWalkDraws. The seed never reaches the caller's hands, and the clock is the only way in. I could make callers build a fake ElapsedClock that returns a chosen value, but that is awkward and truncation through milliseconds is hidden. It is cleaner to split off a seeded entry point that takes the seed and the RandomSource, holds the whole body, and have the clock version just read the clock and forward. That way there is one implementation. The header comment that described the PCG32 engines and the skip-per-draw rule moves to the new declaration, and the clock version's comment points at it.

A test should check that the clock path and the seeded path give identical buffers and sample counts for the same seed. It should also check that after the seeded call, `random`'s next output matches a source seeded the same way and advanced by the walk's draw count. That count is one per drift output plus a step and a margin per attempt.